The lost-port transfer test is flaky. The simulated device hangs up almost as soon as the port opens, so the page's running state can start and end before the test looks at it. The test then fails even though the transfer really began. It should check reliably that the transfer started.

In LostPortEndsAsAStopAndIsListedAgainWhenItReturns, clicking Start is followed by waitForRunning(true). That works only if the page is still in its running state when the message loop is polled. In this scenario the device drops the connection within moments of the open. The worker can see the lost port and stop before the poll runs, so the running state is gone by the time the test looks. The wait then times out on a transfer that did happen.

I'd rather not lengthen or tweak the running-state wait, because it would still race. The device itself keeps a record of what happened. Waiting for device->countEvents("host-opened") to become positive shows the port was opened, and that event stays counted once it has occurred. I'll give it a 20000 ms bound. The later checks stay as they are: the fail count reaching "1", then Start and the inputs becoming free again. A short comment explains why the test does not look at the page state here.